The test helper that fills the source dialog the way the show sequence does still reads the shown device through a raw "rd"/"rd" integer lookup. The main window now reads it through the typed settings key. The helper should match that read, so the tests exercise the same path and cannot drift from it.

This helper, FillLikeShowSequence, copies what the show sequence does so the dialogs can be tested alone. Today it sets deviceBox's index from settings.ReadInteger("rd", "rd", record.DeviceLastIndex()). The main window's RunShowSequence is moving to settings_.read(setting_keys::kShownDevice).value_or(n). If the helper keeps the raw string pair, it mirrors the old form, and any change to the key's section, name or parsing would not reach the tests. I switch it to the same typed key and the same value_or fallback, with DeviceLastIndex() as the default, and include settings/SettingsKeys.h.

The value_or call assumes that kShownDevice's stored type comes back as an optional from read(). That matches the main window's usage, but I should confirm it in SettingsKeys.h. A test should pin down two cases. With no "rd" entry, the device box falls back to the last device index. With a stored value, that value is selected.